When the control-plane gRPC server stops, long-lived streams hold up the shutdown. Policy update streams and open WatchDecision streams can wait as long as their clients like, so stopping waits out the whole grace period before they are cancelled. Streams should instead end at once on stop, with Unavailable "server stopping", so clients know to reconnect. Separately, the number of decision watches that wait has no bound. It should be capped per tenant, and for requests known nowhere, at a level derived from the connection limit.

Today ServeGRPC waits on `ctx`, stops the listener, then calls `server->Shutdown` with a deadline of now plus `grpc_stop_grace`. Running calls and streams may go on until that deadline, and only then are they cancelled. A watch or a policy stream has no natural end, so a stop always costs the full grace period. The comment in ServeGRPC still describes this: a waiting watch ends only when the grace period does.

I want streams to end at once and ordinary calls to keep their grace. For the policy streams, I hand PolicyRPC the serving context `ctx`. Its streams can then notice that serving has ended and finish with ServerStopping. Relying on gRPC cancellation would tie them to the grace period again. For the watches I call `watches.Stop()` between `listener->Stop()` and `server->Shutdown`. It posts a stop event to the watch thread, which ends every waiting watch, and any watch begun after it, with Unavailable. A watch that falls due after the stop completes with ServerStopping and does not expire. The request itself stays as it is, so the client may watch again. While I am in the constructor call, I also pass `MaxOpenWatches(options_.grpc_max_connections)`. Past that count for one tenant, or among unknown requests, a watch is refused ResourceExhausted. The constructor clamps the bound to at least 1.

The ServeGRPC comment needs rewriting to match the new behaviour. Tests should pin down that an open policy stream ends well before a long grace period (say 60s) and returns UNAVAILABLE "server stopping". A similar check for watches, and one for the refusal past the bound, is probably worth adding.